Under a low descriptor limit, the walk counts every open descriptor each time it holds a folder, so the cost grows with the size of the tree. Folders should still be refused before a script in them would fail, without paying for a full count at every folder.

Today `roomForAFolder` is a free function taking `mostWaiting`. Whenever `posix::lowDescriptorLimit()` is nonzero, it calls `posix::descriptorsOpen(soft)` on every `holdFolder`. It then refuses with EMFILE if the count, plus one, plus `descriptorsForAScript`, plus the waiting replaced files, exceeds the soft limit. That count probably walks the descriptor table, and it is repeated for every folder in a large tree. Tracking every descriptor the run opens would be fragile, because other code opens files too.

Instead I make it a member of `DiskFileSystem`, so it can read `held_` and `replacedFiles_`. It counts once, lazily, at the first hold, and keeps that count in a new `std::optional<std::size_t> openAtStart_`; the header then needs `<optional>`. Far from the limit, it estimates the descriptors in use as the baseline plus `held_.size()` plus a margin of 16. Only when that estimate comes near the limit does it count again exactly. When the soft limit is 0, it still returns true without counting. A test should pin down that a deep tree under a low limit is still refused with EMFILE rather than failing a script. It should also check that a walk far from the limit is not refused.